The categories window's lists are item widgets that hold their own copies of the rows. Their headings and CSV filter also cannot be translated. The lists should show rows from real models, so the window can be tested through standard model checks and localised. The printed-table test must keep passing against the new lists.

CategoriesView is moving its three lists from QTreeWidget to QTreeView, each backed by a table model. categoryList() will then return a QTreeView, which has no columnCount() and no headerItem(). The printing test in this file reads its expected headings through exactly those calls, so it stops compiling. The fix is to read the headings from the view's model instead: go through model()->columnCount() and take headerData(column, Qt::Horizontal) as a string. I also swap the QTreeWidget include for QTreeView.

Going through the abstract model interface, and not the concrete model type, keeps the test independent of how the view fills its rows. It also matches the column() helper in the other test file. What the test has to pin down stays the same: every printed page repeats the header row under the title, taken from whatever headings the list shows, with the same row pattern and 376 rows as before. Because headings now go through tr(), reading them from the model also keeps the test correct under a translation.